After a save changes the archive's layout, for example by dropping items or changing sizes, the main window refreshes the offsets it shows by loading the file it just wrote back from disk. If that reload fails, or its item count does not match, the window quietly keeps stale offsets. The window should show the offsets a reopen of the written file would show, and it should get them directly from the table being saved rather than from a second read of the file.

Right now frmMain::TakeWrittenOffsets loads the archive at fileName_ into a fresh ItemTable. It returns without doing anything if LoadArchive raises archive::Error or if the item counts differ. Otherwise it copies each Offset for records 0..ItemCount. That is a second disk read, and each of its failure paths leaves the table out of step. Yet PlanArchive already computes every offset the loader will later read: slotValue[i] for each record that is not hidden, and the final length for the end record. So I will have the Plan keep a per-record offsets vector alongside offsetTable. Hidden records get -1, because no slot is written for them. The end record gets length. The vector is reserved for count + 1 entries. A new archive::WrittenOffsets(table) returns PlanArchive(table).offsets, and the window assigns those values straight across.

Edge cases: blank items and pointers. Blank items should get 0, and pointers their target's slot, because slotValue already holds those values; I want to confirm that with tests. The cast to int32 matches what PutInt32 stores. WrittenOffsets raises whatever PlanArchive raises for a table it refuses. In TakeWrittenOffsets that probably happens only after a successful save, but the caller still needs a look. A test should check that WrittenOffsets equals the Offsets read back by LoadArchive after SaveArchive, for tables that contain hidden, blank and pointer records.